On Linux, when the tray icon is shown as a StatusNotifierItem and the panel asks for the icon's menu, the menu opens wherever the mouse pointer happens to be. It ignores the position the panel supplies in its ContextMenu request. The menu should open at the place the host names, so it lines up with the panel. Other activations should keep behaving as they do now.

Today `activated` passes only the reason to `deliver`, and for a StatusNotifierItem it queues that call so the host's D-Bus call can return first. `deliver` then stamps every mouse message with `QCursor::pos()`, and `cursorPosition()` returns that too. The x and y a host passes to ContextMenu are dropped. Qt's exported item does not give them to us, so I install an adaptor on the host menu once the item is registered, at the first show in `add`. It records each requested position in `m_requestedAt`. If the adaptor cannot be installed, the pointer stays the fallback.

In `activated` I take the stored point only when the reason is Context, and I clear it on every activation so a stale request never leaks into a later click. I capture it in the queued lambda. `deliver` then sets `m_deliveringAt` for its whole run, so handlers that call `cursorPosition()` see the host's point. It resets that afterwards only if the object is still alive. I use the host's device pixels as they are. The test should send a ContextMenu call with coordinates and check that the menu opens there. It should also check that the item's properties on the bus still match Qt's own item, and that installing the adaptor causes no stray NewToolTip signals.